The PCX header parser has its own small loop that checks the header's filler bytes are zero. Other parts of the codebase have the same kind of loop under different names and with different argument conventions (a start and end index, or a start and length). The PCX check should use the one shared all-zero byte check, so every zero test behaves the same way.

ParsePcxHeader checks manufacturer, version, layout, the reserved byte at b[64] and then calls a file-local IsZero(b, kFillerStart, kHeaderBytes). That helper walks indices from `from` up to but not including `to`. The FAT directory scanner and the exFAT boot-sector parser have near-identical copies, and the recovery pass now wants a zero test over whole sectors. So I am moving all of them onto one AllZeroBytes(pointer, count) in storage/zero_bytes.h and deleting the local IsZero.

The one thing to get right is the bounds. The shared helper takes a start pointer and a byte count, not a start and end index. So the call becomes AllZeroBytes(b + kFillerStart, kHeaderBytes - kFillerStart). That covers exactly the same half-open range that IsZero covered. The rest of the header logic (the layout rule, b[64], the window corners) stays as it is.

A test should pin down three header cases:
- a valid header with all-zero filler is accepted;
- a header with one nonzero byte at the first filler position is rejected;
- a header with one nonzero byte at the last filler position is rejected.

The two edge cases catch an off-by-one in the new length arithmetic.